When the screens change, the launcher windows stay where they were first placed. This happens when the primary screen is resized, a panel appears, the screen is unplugged, or another screen is made primary. The windows can end up off-screen or under a panel. They should be rebuilt against the primary screen's work area, and any help viewer left open should stay.

Today frmPrincipale only builds the launcher windows in Form_Load and in Reconstruire_Fenetres, which closes every window but the main and management ones first. Nothing reacts to screen changes, so the stacked strips keep their old positions. The screen watching belongs to a separate watcher object, SuiviEcrans, declared next to Creer_Fenetres. frmPrincipale owns it as a child and gives it a callback to a new Replacer_Fenetres. I don't reuse Reconstruire_Fenetres, because Fermer_Fenetres would also close a help viewer the user left open. Replacer_Fenetres collects only the frmDalvire windows through qobject_cast, holds them in QPointers, deletes them, and calls Creer_Fenetres again.

Each build is first recorded with noterConstruction. A message shown during the build could let the screens change mid-build, and the watcher has to compare against the area the windows were built for. Replacer_Fenetres does nothing if the form is unloaded or no category is displayed. A test should check that the help viewer survives and that no message appears. With categories, the launcher count should stay the same and no wait should be pending afterwards. Without categories, the launcher list should be unchanged.